Long decode runs hand their output to the window in small pieces and serve the event loop far more often than they need to. That made sense when adding text to the window was the costly part, but that is no longer true. Passes should be paced by the serve interval, while the memory a run holds stays bounded.

Today a run in DecodeRun hands its waiting lines to the window once kServeInterval (20 ms) has passed or once kMaxBatch (32 KB) of line bytes waits. After each handover it serves pending events, rereads the model list and checks the stop flag. The comment justifies the small cap: adding text to the window costs far more per byte than producing it. The text area now probably takes a batch in time proportional to its size, so the byte cap no longer protects responsiveness. On output-heavy runs it mostly adds handovers, event passes and model-list reads. I still want to confirm that appending to ByteMemo really scales linearly.

I will raise kMaxBatch to 1 MB rather than drop it. Time then decides the passes in practice, but the text a run holds apart from the text area stays bounded even when one interval produces a lot. I will rewrite the comment to say this and reflow the header paragraph. The rest of the contract stays as the header states it. A stop ends the run after the byte just fed, with every produced line shown. A model choice applies from the next byte, and a line still pending at the end of the file is not shown. The Esc test should fire its stop 20 ms into the large file, since only the run's event passes serve the timer. It should pin that the controls are disabled during the run and that the lines are kept after the stop. The benchmark's longest unserved gap shows whether passes stay frequent.